Text sizes and weights in the UI are hand-picked at each call site as raw point sizes and weights. Because of that, the same role, such as a row title or a pill label, can drift out of step between widgets. I want the sidebar row labels to take their fonts from the shared set of named text styles that the other views use, so typography stays consistent and can be tuned in one place.

SidebarRow::paintEvent builds its label font inline. It uses uiFont(13, DemiBold) when the row is selected and uiFont(13, Medium) when it isn't. The disk category card, the popovers and the results view are all moving to a named-style lookup, textFont(TextStyle::…), that lives in ui/common/Typography.h. In the card, the name font (13, DemiBold) maps to RowTitle, and the share font (13, Medium) maps to Pill. The sidebar's two fonts match those exactly, so the selected row gets RowTitle and the unselected row gets Pill. I keep the ternary on m_isSelected as it is.

I'm not defining a local helper here, because that would just bring back the per-file duplication the other files are dropping. The file needs the Typography include. If the style table matches the old values, rendering should not change at all. The text color and the left offset computed from the icon stay the same.

A test could check that selected and unselected rows each still measure the same width as before for a given title. A screenshot comparison of the sidebar would also work.